The path of the lock file that guards an instance's folder is built by hand in two places, in both keepOrRemoveLock and heldByRunningInstance. If the naming rule ever changes, the two could drift apart and disagree about which lock belongs to a folder. One shared definition is wanted, with no change in behaviour.

Today keepOrRemoveLock and heldByRunningInstance each take an entry that may be a lock file or a folder that is not itself a lock file. For a folder, each builds its lock path as the parent path joined with the entry's filename plus kLockSuffix, then asks lockIsHeld with removeWhenFree false. The two expressions are identical copies. isLockFile already captures the suffix rule on one side, so the reverse mapping, from folder to lock, deserves the same treatment. I'll add a small helper in the anonymous namespace, next to isLockFile, that returns that path. Both call sites will use it.

Behaviour must stay the same. The string concatenation on native() is kept exactly, so lock names are unchanged. An entry with a trailing slash or an empty filename would still yield an odd path, as it does now. Other files that build lock names, such as whatever creates the lock, probably ought to use the helper too and need a look. A test should check that the helper gives "<folder><suffix>" beside the folder and that isLockFile accepts the result.